Tests that point the program-window hooks at a test's own window put back a default by hand in TearDown, calling RegisterProgramWindows(&status). That is easy to get wrong, and it silently assumes the fixture's status recorder is the right thing to restore. The program start-up test and the editor-link tests should restore whatever was registered before, automatically and in the right order. Then one test's frmMain or editor recorder can never stay registered into the next test.

Right now ProgramStartTest registers main.get() with RegisterProgramWindows inside the test body. TearDown then closes all windows, flushes deletes, re-registers &status and finally resets main. EditorLinkTest does the same thing with its EditorRecorder in SetUp and TearDown. Each fixture hard-codes what the "previous" registration was. If a fixture above it had registered something else, or the default ever changes, these tests would overwrite it with status instead of restoring it. Ordering matters too: the registration has to be undone before main is destroyed, or the registry keeps a dangling pointer.

I want a scoped guard, ScopedProgramWindows, in a shared test header. It registers on construction and puts back the prior registration when it is destroyed. EditorLinkTest can simply hold one as a member initialised with &editor. In ProgramStartTest the registration happens partway through the test body, after main exists, so I hold it in a std::optional, call emplace in the test and reset it explicitly in TearDown. That reset has to stay between flushDeletes and main.reset() so that unregistering happens while main is still alive. For EditorLinkTest, member order matters: the guard is declared after editor, so it is destroyed first. That is correct.

The behaviour under test does not change. The test should still see settings loaded before the splash and windows created later. I'm also rewrapping the long windowsLater expression to match formatting. Other users of RegisterProgramWindows(&status) in tests probably want the same treatment; that still needs a look.